The field code's enum `field::Kernel` and its query `Fr::fastest_kernel()` do not say what they select: the choice of multiplication instructions, portable code or MULX/ADX. "Kernel" is a loose, overloaded word that reads like a compute routine. I want the choice renamed to `field::MulInstructions`, with the query renamed to `Fr::fastest_instructions()`. Every caller must follow, including the Poseidon permutation tests, so the whole project builds under the new names. Behaviour must not change: the portable and MULX/ADX paths must still give the same results as the plain permutation.

The permutation tests check the optimised Poseidon code against `plain_permute` on the raw parameters. `OptimisedEqualsPlainOnRandomStates` permutes random states several ways: through `permute`, through `permute_with<field::Kernel::portable>`, and, only when `Fr::fastest_kernel()` reports `field::Kernel::mulx_adx`, through the MULX/ADX instantiation. Each result must match the plain one. It also checks the squeezed element 1 from `permute_squeeze` and its `_with` variants. `BlocksOfPartialRoundsOfEveryLength` runs the same comparison for r_p of 1 to 7 and 63. It builds a blocked `Spec` and a round-by-round `Spec` and runs both through each instruction choice.

The trouble is the name, not the logic. The template parameter picks which multiplication instructions the Montgomery routines use. "Kernel" hides that and suggests a larger unit of work. The template parameter `K`, `mul_assign_with<K>`, `square_with<K>` and `sum_of_products_with<K>` can keep their shape. Only the enum and the query that reports the processor's best choice get new names: `MulInstructions` and `fastest_instructions()`. I could add a `using Kernel = MulInstructions` alias and leave the tests alone. But that leaves two names for one thing, and new code would keep using the old one. A clean rename across every caller is clearer, and the compiler finds any caller I miss.

The tests handle one case with care: machines without MULX/ADX. There the `mulx_adx` flag is false. `adx` stays equal to `plain`, and the MULX/ADX squeeze check is skipped. In the block test, `fast[2]` and `fast[3]` are set to `plain`, so the assertions pass without calling an instantiation the processor cannot run. The guard has to keep its meaning, just under the new spelling. It still compares `fastest_instructions()` against `MulInstructions::mulx_adx`. Nothing else in the control flow moves.

Everything that names the enum has to change with it. That covers the template signatures in the permutation implementation (`sbox`, `apply_mds`, `apply_sparse`, `block_round`, `partial_block`, `partial_tail`, `partial_rounds_with`). It also covers the jubjub policy struct, whose natural new name is `WithInstructions<K>`, and its `with_fastest_kernel` helper, which calls the query. The field-multiplication benchmarks need updating too: their `skip_unsupported` guard and every `BENCHMARK` instantiation. The field header itself, where the enum and the query live, needs the same rename. Nearby comments that still say "kernel" probably deserve a look as well, so the prose matches the names.

The tests themselves need no new cases. Their job is to show that the rename changes no results. For every random state and every partial-round count, the portable path and, where present, the MULX/ADX path must still equal `plain_permute` word for word. The squeezed output must still equal `plain.words[1]`. If these tests and the benchmarks compile and pass unchanged apart from the spelling, the rename is complete and behaviour is unchanged.